While the app is still working out which account is signed in, the sidebar footer shows "未登录" and "请先登录", as if the user were signed out. It should say it is confirming the account instead, and show no sign-in prompt, until the answer is known.

Today sidebarDisplayName returns "未登录" whenever userName is empty. sidebarSubtitle falls back to "请先登录" when there is no name and no role label. An empty name comes about both when the user is truly signed out and while the account question is still open. The footer cannot tell these apart, so every start flashes a false "sign in" message. The fix is to carry that state into SidebarInput as a bool. I fill it in sidebarInputFrom from the account owner's asking() state, but only when loginRequired is false, because a known sign-out must still win. Then SidebarView::updateFooter passes it to both helpers.

I give the helpers a defaulted bool parameter rather than a new function, so existing callers keep their behaviour. With asking set and no name, the display name becomes kAccountAskingText ("正在确认登录账号…") and the subtitle becomes empty. A known name or role label still shows unchanged. Tests should pin down all four cases: no name while asking, no name while not asking, a name while asking, and a role while asking.